The print preview of the decklist sheet can save a PDF, but pressing its Print button does not yet give a real printout. Pressing Print should open the standard print dialog. When the user confirms it, the sheet should go to the chosen printer, and every page should come out. Content must sit at the same place measured from the paper's corner as in the saved PDF, so printed and saved sheets match. After printing, the window should return to its normal state, showing Close rather than Cancel. Tournament players print these sheets, so their layout has to be right.

The preview window already saves the sheet as a PDF, and the existing test checks that path, including the error box for a bad target. The Print tool button, named SBPrint, must now run the print flow. That flow opens a QPrintDialog on the preview's printer and, if accepted, renders the sheet pages to that printer. The test needs to reach that printer, so the preview probably has to expose it through a Printer() accessor. That accessor also lets the test turn the printer into a PDF writer with a known output file, so nothing reaches real hardware.

Placement is the subtle part. A printer normally draws relative to its printable area, and that shifts everything by the hardware margins. The PDF export places words from the paper's corner, at kSheetMargin plus the layout offsets. So printing has to use full-page coordinates, or the two outputs disagree by the printer's margins. I would keep the same page-painting routine for both targets and only change the device, rather than write a second rendering path that could drift.

The dialog matters in another way too. It must keep the output choices already set on the printer (PDF format and file name) when answered OK, and not reset them. A rejected dialog should print nothing and leave the window as it was. While printing, the window probably shows SBCancel in place of SBClose. Once printing ends, whether it succeeded or not, SBClose must be visible again and SBCancel hidden.

The test builds a 40-card sample deck with 5 sideboard cards. It sets the printer to PDF output and queues a QTimer::singleShot that accepts whatever modal dialog is active. It then clicks SBPrint. It checks three things: that a dialog did appear, that the file starts with "%PDF", and that it has two pages ("/Count 2"). When PdfWords is available, it also checks that the word "Tournoi" lands within one point of its expected offset from the corner. Finally it checks that Close shows and Cancel is hidden. The earlier preview test also gets a preview->close() at its end so no window is left open.